Several file API shims still report failures with a three- or four-line block that sets the last error and then returns a sentinel value. CreateFileA and FindFirstFileA return INVALID_HANDLE_VALUE, SetFilePointer returns INVALID_SET_FILE_POINTER, and GetFileSize returns 0xFFFFFFFF. The find code also keeps its own private helper that does the same job. The existing one-line failure helper only suits functions that return FALSE. I want every failure path to read as a single line, whatever the return type, with no per-file copies. The error codes and return values callers see must stay exactly the same.

Right now the header's `Fail(DWORD error)` sets the last error and returns FALSE. That covers the BOOL-returning calls. `FailErrno` already takes the value to return, so it works for any type. Everything else is spelled out by hand. In CreateFileA, each of these sets the error and returns INVALID_HANDLE_VALUE in a braced block: the empty-name check, the invalid-character check, the out-of-range creation disposition, the trailing-separator-on-a-plain-file case, and the read-only-file-with-writer case. SetFilePointer and GetFileSize do the same for an unknown handle. The find file has its own `FailFind(DWORD)` in an anonymous namespace that is hard-wired to INVALID_HANDLE_VALUE.

The cause is simply that `Fail` is fixed to BOOL. Adding more special-purpose helpers, one per sentinel the way `FailFind` is, would repeat the same two statements under different names and would still leave DWORD sentinels uncovered. I'd rather make `Fail` take the return value, the same shape `FailErrno` already has. It becomes a template `Fail(DWORD error, T value)` that sets the error and returns `value`. The one-argument form stays as an inline wrapper that forwards FALSE, so existing BOOL call sites compile unchanged.

Deduction needs a little care. INVALID_HANDLE_VALUE deduces a HANDLE. INVALID_SET_FILE_POINTER deduces whatever type the headers give it, probably DWORD. The local `const DWORD invalid_file_size` in GetFileSize deduces plain DWORD because top-level const is dropped. Each result then converts to the function's declared return type, as the old returns did. The one-argument wrapper passes FALSE, which is probably an int literal. That makes T an int that then converts to BOOL, which should be harmless if BOOL is the usual int typedef; I'll check the typedef. Overload resolution should also be unambiguous, because the non-template version takes one argument and the template takes two.

Order of evaluation matters in one spot. In FindFirstFileA, the opendir failure picks ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND from errno. That choice is evaluated as the argument, before `SetLastError` runs inside `Fail`, exactly as it was with `FailFind`. Likewise the `error` filled in by `HostPath` is passed through untouched. The trailing comments explaining "file\" and "dir\" stay beside their checks. The FaultEnter early returns in each function already return their sentinel without touching the last error, and I'm leaving them as they are.

Beyond this file, the find code needs the same conversion. Every `FailFind` call becomes `Fail(..., INVALID_HANDLE_VALUE)`, and the local helper is deleted. That file must see the header that declares `Fail`, which it probably already includes for HostPath and HasInvalidNameChar; I'll confirm. I'll also look for other hand-written set-error-then-return blocks or similar private helpers elsewhere in the shims, since they can move over the same way. The header comment on `Fail` should say it answers `value`, or FALSE when no value is given.

This is meant to change no behaviour, so tests should pin the observable contract at each rewritten path. CreateFileA should return INVALID_HANDLE_VALUE with these last errors: ERROR_PATH_NOT_FOUND for a null or empty name, ERROR_INVALID_NAME for a name with an invalid character, and ERROR_INVALID_PARAMETER for a disposition below CREATE_NEW or above TRUNCATE_EXISTING. It should also give ERROR_INVALID_NAME for an existing non-directory named with a trailing separator, and ERROR_ACCESS_DENIED when opening a read-only file for writing with any disposition except CREATE_NEW. With a bogus handle, SetFilePointer should return INVALID_SET_FILE_POINTER and GetFileSize should return 0xFFFFFFFF, both with ERROR_INVALID_HANDLE. The FindFirstFileA cases with null arguments, an empty mask, a missing directory and a non-directory parent should keep their current codes and handle value.